When many IGC files are checked in a row, each worker thread allocates fresh storage for every track's fixes and a fresh read buffer for every file. That is wasted allocation churn on large batches. Each thread should reuse that memory from one file to the next. Results must stay identical.

In CheckTracks each worker loops over files and calls checker.Check(ReadIgcFile(files[i]), files[i]). The track is a temporary, so its fixes vector is freed after every file, and the next read reserves a new one sized from the file. ReadIgcFile is about to accept a spare Track whose fixes storage the parser clears and reuses. The worker should therefore keep a Track spare outside the loop and pass it in with std::move. It must name the read track as a local so it outlives Check, and move it back into spare once the file succeeds. Check receives an lvalue now, which probably needs a quick look to confirm it takes a const reference.

On a TrackError or any other exception, spare has already been moved from and stays empty, and the next file just allocates afresh. That is fine. A reused vector must never leak fixes or header from the earlier track. The reader test should pin this down: read a longer file, then reuse its track for a shorter one and check that only the new pilot and fixes appear.